The 3-D preview always gets the full-size preview texture, even though the view shows it much smaller, and even when there is no 3-D view at all. That wastes memory and repaint time on large textures. The texture should be kept only at the size the view actually displays, while saved and exported textures stay identical to before.

Today appIdle calls session_->Idle() and, when the texture changed, hands preview_ the full TexturePreview taken from Textures(). Nothing tells the session how large the view will actually show that bitmap, so every repaint draws it at full size for a view that shrinks it anyway. My plan is for the main frame to tell the session, before each Idle, the largest side it needs, using preview_->textureMaxSide(). The frame then takes the picture from the session's PreviewTexture accessor and no longer reaches into Textures() directly. When there is no view I pass 1 rather than 0, because on the session side 0 means "keep it whole", and nothing shows the preview.

Calling this on every idle pass costs little as long as the session returns early on an unchanged side and only repaints when the shrink factor actually changes. That logic belongs in the session, which owns the texture work. Exports must still write the full-size texture. A test should check that a session reduced to 300 produces exactly the whole preview shrunk by the same factor, and the same saved PNG, through a new shape, select-all, a shape change and an undo.